In the short-circuit calculation sheet, the two "必要 [kA]" columns (for the feeder-protection breaker and the main device) print as plain left-aligned text. The neighbouring Icu and rating columns print as right-aligned numbers, so the table reads unevenly. A required value beyond the breaking-capacity ladder carries a mark and should still line up with the other values. Some columns are also sized badly: the 電気方式 and 電圧 columns and several columns in the bank table in the header are cramped. I want the required columns shown as one-decimal numbers aligned like the Icu columns, and the widths rebalanced so everything fits.

Right now kColumns declares both "必要 [kA]" columns with decimals of -1, and shortCircuitCells fills them with textCell(row.breakerRequired) and textCell(row.mainRequired). In drawRow, right alignment only happens when the column has decimals of zero or more and the cell is flagged as a number. Otherwise the text is drawn from the left padding, or handled by the overflow branches that follow. So the required Icu falls into the text path, while the Icu column beside it, with decimals of 1, is right-aligned. The sheet looks inconsistent exactly where a reader compares required against installed capacity.

The fix is to treat the required columns as numeric. I give both columns one decimal, matching the Icu columns, and build the cells with numberCell, passing kColumns[sccol::BreakerRequired].decimals and kColumns[sccol::MainRequired].decimals. That way the format follows the column table and is not hard-coded. The awkward case is a required value beyond the ladder: there the value is the fault current itself with a mark attached, so it is really a text. I need numberCell to cope with that, and I should check how it behaves when the input is not a plain figure. I leave a comment at the call saying that this marked case is a text.

Because of that marked case, drawRow cannot depend on cells[c].number for alignment any more. A marked value would drop to the left-aligned branch and sit out of line with the plain numbers under it. So I make alignment depend only on the column: any column with decimals of zero or more is right-aligned, whatever kind of cell it holds. This applies to every numeric column, including the 定格, こう長, i_p and section columns. If any of those can hold a non-numeric placeholder, it will now be right-aligned too. That seems the better result, but I should look over the rendered sheet. A wide marked string in a numeric column also no longer goes through the textWidth check against room, so I should make sure the longest marked value fits in 250.

For the widths, I take 20 each from 幹線番号 (330 to 310) and 負荷名称 (440 to 420) and give 40 each to 電気方式 and 電圧 (240 to 280). That is a net gain of 40 across those four columns. I need to confirm the total still fits the page, or that the edges computation scales. In drawHead, the bank table passed to drawSmallTable goes from {420, 160, 380, 400, 220, 900, 220, 560, 420} to {420, 160, 380, 420, 220, 760, 220, 680, 520}. The wide sixth column gives up 140, and the fourth, eighth and ninth columns gain 20, 120 and 100, also a net gain of 100. The contents of bankHeading and banks decide whether these values are right, so I should check them against real bank data.

Other places that might still handle the required fields as text need a look: the types of breakerRequired and mainRequired, and any export that reuses shortCircuitCells. The failedCheck logic for breakerCheck and mainCheck does not depend on these cells.

A test should check that a normal required value comes out with exactly one decimal and is right-aligned at the column's right edge minus kPadding. A marked over-ladder value should keep its mark and also be right-aligned. The test should also cover a row where both required columns are empty, and confirm that the bank table in the header still fits inside the page.